Converting doubles to integer units is slower than it should be on real-world data, because the fractional rounding step takes a data-dependent decision that the CPU cannot predict. It should run at a steady speed whatever the data, with exactly the same round-half-to-even results as today.

In RealToUnits, the common path covers a shift from 1 to 63. It shifts the product right and then calls RoundsUp with the discarded bits, the half-way value and the truncated magnitude, adding one when that call says so. Judging by its arguments, RoundsUp probably rounds half to even. That decision follows the discarded fraction bits, which are effectively random for real inputs, so the branch mispredicts often on a hot path. I will compute the discarded bits and the half-way value once, then add the rounding increment arithmetically. The increment is "rest greater than half" OR "rest equal to half AND the low bit of magnitude". Because the equality comparison is 0 or 1, ANDing it with magnitude keeps only the low bit. This makes the result identical to a tie-to-even rule with no branch.

The wider path through RoundToUnits stays as it is. RoundsUp may still be used there or elsewhere, so I need to check before touching it. Tests should cover exact ties with odd and even truncated magnitudes, values just above and just below half, and the shift extremes of 1 and 63. They should also cover negative inputs, and compare the results against the former behaviour.